Three problems with flash downloads. First, when a loader's init asks for a device override that leads back to a device already used in the same pass, the pass restarts forever. It should stop with an error that names the cycle of devices and keys. Second, when a loader program cannot be loaded, the message names only the pass's device file. It should name the program, say whether it is missing, and name the device file that referred to it. Third, a later pass can erase flash blocks that an earlier pass of the same application already programmed, silently wiping that data. That must be refused.

Today a fragment pass and TryOnePass both read the pass's device file and then loop. When the loader's init returns status 200, OnInitDone has already looked up the override key in the dictionary and set overridePath. The pass then unloads, reads the override device file and starts again. Nothing remembers which devices the pass has already used. If a dictionary entry points back to the original device, or two overrides point at each other, the pass never ends. The load failure is just as thin: both places throw kLoaderNotLoaded with pass.loaderPath. After an override that path is the wrong device file, and the message never names device.executable, which is the thing that actually failed.

For the cycle I keep a per-pass list of devices met. It starts with the pass's own device each time the device file is read at the top of a pass. Each override is appended just before its device file is read. To compare entries I need one identity per file, because a board and a dictionary can spell the same path differently. weakly_canonical does that without requiring the file to exist. If it fails, I fall back to lexically_normal, so a missing file still gets a stable name. The check only asks whether the new identity was met before, which catches self-loops as well as longer cycles. I also record the key that named each override in OnInitDone, so the message can read as the chain "path -> key K -> path". I trace it and throw kOverrideCycle. Capping restarts at some count would also stop the loop, but it would say nothing useful about why.

For the load failure, one helper builds the error from the current device's executable and the last device met. That last device is the file that actually named the program. The helper checks whether the program exists and picks kLoaderProgramMissing or kLoaderProgramNotLoaded. If the existence check itself errors, I prefer the "not loaded" text over claiming the file is missing. Both callers keep their own status code: loadStatus in one, the download result in the other.

The block conflict needs state that outlives a pass, so programmedBlocks sits on the public side of Impl and Convert clears it for each new application. After OnInitDone has built its packets and transactions, and only when the pass is not erase-only, I collect the blocks this plan touches from the packets that start a block. Each block is compared against blocks recorded by other passes using half-open overlap, start < other end and other start < end. A match throws kBlockProgrammedBefore with one-based pass numbers and the block as eight-digit hex; FlashHex gains a minimum digit count for that. Blocks from the same pass are skipped and then replaced, because a pass re-run after an override plans its blocks again and must not collide with itself. The board loader also refuses, at load time, passes whose ranges reach a shared block where it can tell. This runtime check covers cases that load-time check cannot see, such as loader programs and offsets.

Erase-only passes do not record anything, since they program nothing that a later erase could wipe. Whether an erase-only pass should instead be refused for erasing an earlier pass's blocks I leave as it is for now. The new text IDs need matching resource strings, and those still need a look.

Tests should pin down several things. An override pointing back to the first device throws, and the message holds the path–key chain. An A→B→A cycle written with different path spellings is detected. An override to a new device still proceeds. A missing executable gets the missing text, and the message names the override's device file. Two passes planning the same block fail on the second pass. Re-running one pass, or starting a new Convert, does not.